When the user changes the losses figure for a result that has no installed power, the session copies the whole result just to change one number. The same losses should instead appear in the table view, and in batch reports, without touching the computed result, which should stay as computed.

Today `PohledTabulky::zobraz` sets the losses combo box from `vysledek.Uloha.Ztraty` only. `Sezeni::nastavZtraty` handles a result without installed power (`Prikon` not above zero) by copying the result with `make_shared<Vysledek>` and writing the new losses into the copy. That copy is the only way the view can learn the figure. The session is moving to keep that figure apart in `ztratyPohledu_` and leave `vysledek_` shared and untouched. So the view needs a way to be told the losses separately.

I'll give `zobraz` an optional `std::int16_t ztraty` that defaults to `std::nullopt`. Existing callers then keep showing the result's own losses, and the session can pass its override. Inside, one string built from `ztraty.value_or(vysledek.Uloha.Ztraty)` feeds both `findText` and `setEditText`, still under the signal blocker. The header comment should say that none means the result's losses. The callers that show a session's result still need a look, so they pass `ztraty()`. A test should check that the combo shows the override when one is given and the result's figure otherwise.